When the process has no file descriptor left, a firmware precheck that needs the cloud reports "Network unavailable", even though the network may be fine. It should report the real cause, that no descriptor was left, so users and support are not misled.

Right now `precheck` calls `hasServiceRoute()`. If that returns false for a cloud-bound action, it builds an `illegalDeviceState` error with the `networkUnavailable` message. The interface reading underneath is changing. When `getifaddrs` fails with a descriptor-shortage errno, it will throw the no-descriptor `Prelix10Error` instead of returning nullopt. So `hasServiceRoute()` can now throw, probably because it depends on that listing. If I leave `precheck` alone, the exception escapes a function that is meant to return an optional error. The simplest fix is to wrap the call, catch `Prelix10Error` and return it as the precheck's error. Any failure that really is a missing route still goes down the existing networkUnavailable path.

I catch only `Prelix10Error`, not everything, so unrelated failures are not hidden. The unsupported-model check still runs first. Its ordering and the result when there is no descriptor both need a test. The best approach is probably a child process with the descriptors exhausted, like the existing one, checking that the message matches the no-descriptor text.